On the key page, binding a key that another action already uses moves that key away from the other action. That can take an action's last key without the player noticing, and the page offers no quick way back except rebinding each action by hand. The page should tell the player when one or more actions are left with no key, naming the first and counting the rest. It should also offer a way to restore every binding to its default in one step, so a tangle of stolen keys is easy to undo.

Today HandleKeyPageKeys treats every row as an action. StepCursor walks ACTION_COUNT rows, and Enter always sets flow.menu.awaitingKey so the next key goes into the chosen slot. Nothing checks whether a move left an action with every slot at NO_KEY, and nothing resets the bindings. I add one row after the actions, KEY_PAGE_DEFAULTS, equal to ACTION_COUNT, so the action indices stay as they are. The cursor then steps over KEY_PAGE_ROWS. On that row Enter assigns a value-initialised KeyBindings{} instead of waiting for a key. I am assuming the default member initialisers of KeyBindings hold the first-run keys; the test comparing against Options{} will confirm that.

For the warning, KeylessActionWarning scans each action's slots. It remembers the first action with no bound slot and counts all such actions. It writes "" for none, "X has no key" for one, and "X and N more have no key" otherwise, using ActionName. I keep it a free function that takes the bindings and a buffer, so tests can call it without drawing. The drawing code still needs a look: it must show the warning and a "Defaults" row, probably using the new text-width and layout helpers.

The test should cover three cases. With no change, the warning is empty. When Step left's only key is stolen, the warning names just that action. When two actions lose their keys, the warning names the first and adds "1 more". After each case, moving down to the last row must land exactly on KEY_PAGE_DEFAULTS, and Enter there must leave awaitingKey false and restore options equal to Options{}.